The SDL output device runs the same startup sequence in two places. Both opening a stream and preparing ahead of time load the SDL2 library, set the hints that name our streams for the sound server ("Orvane", "Music", no signal handlers) and start the audio driver. Each copy handles a library that fails to load in its own way. Any new step or fix has to be made twice, and the two copies can easily drift apart. I want one place that owns this sequence, with no change to what open() or prepare() do for callers.

Today SdlOutputDevice::open() and SdlOutputDevice::prepare() both take g_driverLock and then run the same steps. They call sdlLibrary().load(), then nameStreams() for the three hints, then startDriver(again, error). open() reports a failed load with the message "SDL2 cannot be loaded" and returns nullptr. prepare() just skips the rest when the load fails and ignores any error from the driver, because a failure shows up later when a stream is opened. The hints matter only because they are read when the driver starts, so naming the streams is tied to starting the driver, not something with its own purpose. Keeping it as a separate function that each caller must remember to call in the right order is the fragile part.

I'll fold the load, the hints and the driver start into one helper that runs under g_driverLock, as startDriver() does, and have both callers use it. nameStreams() then goes away, since its only job was to sit in that sequence. I considered keeping nameStreams() and calling it from inside startDriver(), but startDriver() is also the retry path, and loading the library belongs before it anyway. One function covering the whole sequence is simpler.

The edge case is prepare() when the library will not load. Before, the error string stayed empty. Now it holds the load message, but prepare() throws it away, so callers see nothing different. open() keeps the same message, returns nullptr on the same failures, and still does its dummy-driver check afterwards. A header elsewhere drops its string include, so every file that uses std::string through it still needs a look to make sure it includes it directly. Tests should pin down three things: open() returns nullptr with "SDL2 cannot be loaded" when SDL2 is missing, the stream-name hints are set before the driver starts, and prepare() stays silent on failure.